The OS seam that the coder prompt builder, the workspace scanner and the file tools depend on lives in the tools layer. Coder code therefore reaches into tools just to get syscall access. That seam should be a shared, common-level facility that both coder and tools use. The Python bindings keep their current behaviour, and only the dependency direction changes.

Right now the coder Python bindings build prompts and scan workspaces by passing `tools::real_file_os()` into `coder::build_prompt` and `coder::scan_workspace`. Both of those take a `tools::FileOs&`, and the coder header includes "tools/file_os.h" only for that type. The syscall abstraction itself is not tool-specific. `read_checked` in the coder prompt code calls `os.fstat` on it, and the walker and confined-open code in tools use it too. So I'm moving it to "common/os.h" as `Os` with `real_os()`, in the shared `zirm` namespace, and callers use it unqualified.

I'm renaming instead of keeping a `tools::FileOs` alias because an alias would leave coder still naming a tools type. Every call site has to change together: the coder bindings, the tools bindings (read, edit, search, apply_patch, write_whole_files), the coder header and implementation, and the tests, including the `FaultyOs` fake, which probably needs to derive from the new type. The behaviour of the tests should not change. The confined-walk and symlink cases, the UTF-8 refusal message and the EAGAIN retry test should all pass unchanged after the switch to `real_os()`.